When a raised run sits right where a line's last run ends, it is always merged into that line as script. This catches the "CN" "(1,2)" exponent case and should also keep a note mark after an author's name ("Jensen,¹") on the name's line. It should not take over cases the other script rules handle better: a numeric exponent after a number or a closing bracket ("2002" "1", "(x+y)" "2"), or a mark that follows a space.

Today continues_as_script only checks two things. The run must rise between 0.15 and 0.7 of the line's largest size, and script_at_line_end must hold. Any raised run meeting that test is kept on the line. That is right for an exponent inside a line and for a footnote mark on an author line, where splitting would break the author line into one line per name. It is too eager in two cases. A raised figure after a digit, a ')' or a ']' is better read by the dedicated script rules, which probably handle years with note numbers and bracketed powers. A mark after a trailing space is not attached to the word before it either.

I keep the existing rise and position test and add a look at the line's last item. If that text is empty or ends in a space, I decline. Otherwise I decode its last character with unicode::last_char and trim the run. I decline only when the run is all ASCII digits and the preceding character is a digit, ')' or ']'. Letters or commas before the mark still continue the line. Lowered runs stay excluded as before. Tests should cover "Jensen," with a raised "1" staying on the line, "CN" "(1,2)" still joining, and "2002" "1" and "(x+y)" "2" going to the script rules.